Deleting a CUPS queue, and deleting its PPD file, is only possible today through the printer-deletion action, which asks for confirmation and shows its own messages. The setup wizard's queue-name check needs to offer removing an installed queue that already has the same CUPS name, along with its PPD, and then carry on according to how the removal went. That check cannot reuse the deletion because it is tied to those dialogs. The queue removal and the PPD removal should be usable on their own, with the same rules and results, while the deletion action behaves as it does now.

DeletePrinter currently does everything inline. After the optional confirmation it refuses a name that isValidCupsQueueName rejects or that starts with "-". It then runs the first three of the four commands from deletionArgvs as root with LC_ALL=C, pumping the UI after each, and returns silently if one cannot be started or App::quiter is set. Next it runs the fourth, lpadmin -x. If that fails and queueUnknownToCups does not explain the failure, it shows "Unable to delete printer". Otherwise, unless quiet, it says "Printer deleted" and calls the file-local removePpd. Because all of this is mixed with ui().message calls and sits in an anonymous namespace, the wizard has nothing it can call.

I will move the command sequence into a function in the ov namespace, removeQueue. It shows no messages and returns one of four outcomes. Refused means nothing was run because of the name. NotStarted means one of the first three commands did not start, or the program is quitting. Failed means lpadmin -x failed for a reason other than the queue being unknown. Removed covers success and the case where CUPS no longer knows the queue. An lpadmin -x that could not be started is not ok, so it falls into Failed unless queueUnknownToCups says otherwise. I will document that in the header. The PPD function leaves the anonymous namespace as removeQueuePpd and stays unchanged. Its name makes clear what it removes now that it is exported.

I considered giving DeletePrinter a flag to silence its messages so the wizard could call it directly. Its flow is built around confirmation and the "Printer deleted" message, though. The wizard also has to treat a refused or failed removal differently from a quit, and a bool would lose that distinction. An enum keeps the decision with the caller. PPD removal stays a separate call because DeletePrinter only removes the PPD after a successful, non-quiet deletion, and I do not want removeQueue to change that. The comment about an unknown queue changes to "its PPD may go too", since removeQueue itself no longer touches the file.

DeletePrinter becomes a switch on the outcome. Removed falls through to the existing quiet check, message and PPD removal. NotStarted returns silently as it does now. Refused and Failed both show "Unable to delete printer", which matches the two places that message appears today. The UtilityMod name check is now called with its qualifier from inside ov. Every path through DeletePrinter should be the same as before.

Some edge cases stay where they were. The "-" check still comes after the validity check. App::quiter is checked after each of the first three commands and after lpadmin -x, so a quit during deletion gives NotStarted and neither a message nor PPD removal. removeQueuePpd still skips anything that lstat does not report as a regular file, matches names case-insensitively, and falls back to a privileged rm only when QFile::remove fails and the file is still there. On the caller side, the wizard's checkQueueName needs to call removeQueue and then removeQueuePpd on Removed. That header and source belong to the wizard work, and its handling of the other outcomes still needs a look there.

Tests should cover each outcome of removeQueue with a scripted privileged runner. A leading "-" or an invalid name gives Refused and runs nothing. A first command that cannot start gives NotStarted and the remaining commands do not run. A lpadmin -x failure with an unrelated message gives Failed, and an unknown-printer message gives Removed. For removeQueuePpd, tests should show that differently cased files are removed and that a symlink and its target are left alone. DeletePrinter should still show the same messages as before.